The canvas window's document state lives in public fields on PlexaraCanvas: the shape, arrow and cluster lists, solid-fill, last number and the default colours. Tests and helpers read and change these fields directly, so anything can push onto or erase from a list without the canvas knowing. The document should instead be owned behind a model that the canvas exposes. Readers should get read access to the lists, and changes should go through the model. The edit-path tests must keep checking the same behaviour, with every expected count and outcome unchanged.

Right now the edit-path tests reach straight into the canvas's containers. They use canvas->shapes.size(), canvas->arrows[0], canvas->clusters.back(), and they iterate canvas->shapes.begin()/end() inside std::any_of. They also compare canvas->shapes directly against a std::vector<Shape*>. Other test files go further: they push_back into clusters and arrows, erase from shapes, and set solidColor and lastNumber by hand. The root problem is that the document has no owner of its own. It is spread across public members of the window class, and that stops me moving the document out of the canvas.

I'm splitting the document into a model that the canvas holds. Elsewhere, mutations become GetModel().AddCluster, AddArrow, TakeOut, SetSolidFill and SetLastNumber, and the model file header is now included from the model directory instead of the canvas one. On the reading side, the canvas gets Shapes(), Arrows() and Clusters() accessors. In this file that reading side is the only thing that matters, because the edit-path tests never mutate the lists. They only count, index and search them. So every read here becomes a call to the accessor and nothing else.

I considered having these tests go through GetModel() every time as well. I kept the short canvas->Shapes() form because it reads the same as the old field access and keeps each test focused on the gesture being driven. It also matches how the other test files read. Leaving the fields public as a transition shim would defeat the point, since any caller could still edit the lists behind the model's back.

The accessors need to return const references to the real containers, not copies, and that matters for a few reasons. The std::any_of call takes begin() from one call to Shapes() and end() from a second call. If each call returned a fresh copy, those two iterators would belong to different vectors and the search would be undefined. The same risk applies to count_if over back->Shapes() in the import test. Also, Shapes()[0]->rect and Clusters().back() must hand back the live objects the canvas is using. The range-for over Clusters() binds Cluster*, so the element type must stay a vector of plain pointers. The equality check against std::vector<Shape*>{original} also requires that exact type.

Everything else the tests touch stays a direct field for now: undoQueue, modified, selection, mode, editingText and editedShape. This move is about document content, not editing state. The cluster helper's null check uses Clusters().empty() before back(), the same way as before. All the other counts stay exactly as they were: three items after the drag, one shape after a no-op gesture, two clusters after undoing a join.

What the suite needs to pin down is that behaviour is unchanged. An undone move should restore the earlier rect. A gesture that creates nothing should add no shape, arrow or undo step. A paste should land the copy at FindFreeSpot's position and select only the copy. An outline style of no known kind should still fall back to style 2. ExpectSoundModel already checks the model's internal consistency after most undos, and it probably also needs to read through the new accessors. Beyond this file, the source code that uses these members, such as the file reader and writer, also still needs updating.